Saving to a name that does not exist yet fails if another process creates a file at that name between the moment we look and the moment we create it. The write should instead notice the new file, look at the name again, and finish normally.

Today, when writeInto targets a name that is missing, the open path probably looks the name up, finds nothing, and then makes the file with an exclusive create. If something appears at that name in between, the create fails with "already exists" and the whole save is reported as failed, even though a plain retry would work. I want that one outcome to send the code back to the start of the walk, so the name is looked at anew and handled as an existing file, with the same identity checks that openForWriting already does. I prefer this to dropping the exclusive flag, because that flag is how we know whether we made the file ourselves. Any other error should still fail as before. I should probably bound the number of restarts so a name that keeps changing cannot loop forever.

The test uses ReplaceHooks to count openat calls on "fresh.log" and creates the file just before the second one, which is the create attempt. It expects writeInto to succeed and expects exactly three looks: the first finds nothing, the second hits the new file, and the third opens the file that now exists.